The table check is not yet fit to drive a repair, which the new `strata repair` command and a stricter `strata rebuild` both need. Today one read error partway through (in the records, the free chain, an index or the blob file) ends the whole check. A badly damaged table can bury the report under thousands of near-identical faults. Nothing says which records are themselves damaged. A data file shorter than its header area is mishandled. The check should name every part it could not finish and report the damaged records as one sorted list without duplicates. It should also be able to run on the records alone.

Right now `Run` calls each part of the check in turn with no guard. If `ReadSlots`, `CheckFreeChain`, `CheckIndexes` or `CheckBlobs` hits an engine error, the error leaves the checker and the caller gets no result. A repair needs the opposite: as full a picture as possible. So I wrap each part in a small `Phase` helper. It catches `EStrataEngineError`, records "part: message" as a fault and moves on to the next part. Inside `CheckIndexes` I go one step further. Each maintained index is checked in its own try block through a new `CheckEntries`, so a broken index ends only its own check. `CheckDataHeader` already has its own try, and it stays that way.

The result also needs to say which records are damaged, not just describe faults in prose. I add `RecordFault(slot, text)`. It pushes the slot onto `DamagedRecords` and then records the fault. I use it for a bad status byte, a row number of zero or below, and a shared row number; for a shared row number it marks the later slot of the pair. I also use it for a blob value that is unsound, and I mark a record when one of its blob blocks is already held by someone else. A row number above the last one handed out stays a plain fault, because the record itself is readable. The same slot can be marked more than once, so `Run` sorts the list and removes duplicates at the end. While moving the slot logic into `CheckSlot`, I switch the local live and deleted constants to the shared `kRecordLive` and `kRecordDeleted`, which the data file's `SetFreeChain` also uses.

On blobs, the old code called `ValueChain` and lost every block of a value once the chain threw. Those blocks then showed up again as "in no value and not on the free chain", which doubled the noise and would lead a repair to free blocks that still hold data. `CheckBlobValue` returns the blocks it did reach plus a fault. So I claim the reachable blocks whether or not the value is sound. `claim` now returns whether the block was fresh, so a record that shares a block can be flagged.

The fault lists can explode on a wrecked file: every deleted slot off the free chain, every live record missing from an index, every orphan blob block, and every structural fault of the index file. A scoped `TFaultList` lists up to `kMaxFaultsListed` entries. When it is destroyed with faults left unlisted, it adds one "... and N more ..." line. Faults that are counted but not listed still count toward soundness through that summary line. Faults raised through `RecordFault` still feed `DamagedRecords` in full.

Two bounds need care. In `ReadSlots`, `data_.Size() - area` is unsigned. A file shorter than its header area wraps that to a huge number, and the minimum then falls back to `SlotCount`, so the check reads slots that are not there. I clamp that case to zero slots. In `CheckFreeChain`, I keep the header area as `uint64_t` instead of narrowing it to 32 bits.

Last, `rebuild` has to refuse when records are damaged, and checking the indexes it is about to replace is pointless. So the `Checker` takes a flag that skips the index phase. A private `Check` takes the read lock, and `CheckTable` and a new `CheckRecords` sit on top of it. Tests should pin down these cases:
- A data file truncated below its header area gives zero slots and no crash.
- An engine error in one phase still lets the later phases report.
- A broken blob chain yields a record fault without orphan faults for the blocks it reached.
- A fault list is capped and ends with its "... and N more" line.
- `DamagedRecords` comes back sorted and without duplicates.
- `CheckRecords` leaves `IndexEntries` empty.